The app lacks a place where an establishment can link and manage its social accounts, such as TikTok. Staff should be able to open a screen that connects TikTok, shows which rights were granted, and disconnects it, so their videos can appear on their screens.

The app constructor builds the dialog registry and then asks each dialog-driven screen to register itself against it. It does this for the queue agent screen and the legal board editor through their static serve functions, all before the screen stack is created. The new social accounts screen, which hosts the TikTok account card, follows the same pattern. It needs its header included and a serve call next to the others, given the same dialogs and services. Because of that ordering, its dialogs exist before any screen can request them.

I keep to this serve pattern rather than wiring the screen into the screen stack directly, so all dialog-backed screens are registered in one place. The card itself probably relies on the overlay step-aside helper and the linking service, which still need a look. A test should check that the social accounts screen can be requested once the app is built, and that the TikTok card shows both the connected and disconnected states.